The GUI test driver sends typed keys to a widget without making its window the active one, so keystrokes can land in the wrong window. Tests also cannot find a window by the text it shows when its title is too generic. Journeys need both to run reliably.

Right now the driver's `type`, `key` and `retype` post key events to the target widget and give it focus. They never make sure its top-level window is the active one. On a real desktop, keys go to the active window, and the user's click into the field is what made that window active. So when a dialog sits behind another window, the driver does something no user could do, and the keystrokes may not arrive where the test intends. I'll add an `activate` helper that raises and activates the widget's window, then waits until `QApplication::activeWindow()` is that window. `type`, `key` and `retype` will call it first. Guarding with `QPointer` covers a window that closes in between.

Separately, `window(title)` matches on the title. For the history window, "History" is too loose a title. I'll add `windowShowing(text)`, which picks the window that has a visible `QLabel` whose text contains the string. The journey will then look for "History of “Lease.pdf”". Once activation is in place, `answerFileDialog` may also need a look, since typing a whole path into the name field could behave differently. A test should check that typing reaches a window that was not active before.